Session files with many meshes and calculated points, large enough to far exceed the reader's internal buffer, do not reliably read back as they were written. Records that straddle a buffer refill are at risk of being lost or corrupted. Saving and then loading a large session should give back exactly the same scene, so users do not silently lose data.

The session tests cover small scenes and failure reporting, where the whole file fits in a single read and nothing crosses a buffer edge. The reader probably fills a fixed-size buffer and parses records from it. Handling of a record that starts near the end of one fill and continues into the next is the likely fault: a partial record gets dropped, misparsed, or the remainder is read from the wrong offset. I still need to look at the reader's refill logic and fix it so a partial record is carried over before more data is read.

The test should build a scene big enough that refills are certain: 5000 meshes with distinct coordinates, yaw and names, plus 700 calculated points. It should assert the written file is over 600,000 bytes, so it cannot quietly shrink below the buffer size later. Using varied values, including fractional yaw, means any shifted or torn field shows up. Comparing describe(back) with describe(scene) checks every field of every record. It also checks that readSessionFile reports success.